The test that kills a full update download around the package's rename starts a copy of the test binary as a helper process. That helper currently lives in the suite as an ordinary GoogleTest test that skips itself unless an environment variable is set. So every normal run reports a skipped test that is not really a test. The helper is also driven through GoogleTest's filter and assertion machinery, which only adds noise to a process that exists to be killed. The helper should stay out of the reported test list, and the rename test should keep working exactly as before.

Today UpdateInstallHelper.DownloadKilledAt is registered like any other test. It checks QB_HELPER_KILL_AT and calls GTEST_SKIP when the variable is missing. Otherwise it builds the instance manager and network manager from QB_HELPER_DATA, points the update endpoints at QB_HELPER_BASE, and runs download_full_update_package. Its callback raises SIGKILL when the named point comes up. FullDownloadKilledAroundTheRename spawns /proc/self/exe with --gtest_filter selecting that helper and the environment it builds. The trouble is that the helper shows up as a skipped test in every ordinary run, and running it as a filtered test brings in GoogleTest's whole setup for nothing.

One option is to keep it as a test but hide it, for example with a DISABLED_ prefix plus --gtest_also_run_disabled_tests in the spawn. That still leaves it in the listings and still sends it through GoogleTest. The cleaner route is for the binary to decide what it is before GoogleTest looks at anything. I define my own main. If QB_HELPER_KILL_AT is set, it returns download_killed_at(point). Otherwise it calls InitGoogleTest and RUN_ALL_TESTS. The linker pulls the main from GoogleTest's archive only when the program defines none, so this main wins. The build should still be checked, though: if the test target links gtest_main as a shared or object library rather than an archive, there would be a duplicate symbol.

The helper can't use ASSERT/FAIL outside a test anymore, so it reports failures itself. It writes to stderr and returns 2 if either manager cannot be built. It returns 1 if the download finishes without reaching the point, naming whether it downloaded or what the error was. Any of those is a non-kill exit, and the parent test already waits on the status, presumably expecting death by SIGKILL. So a helper that comes back normally still fails the parent. The spawn no longer needs the filter argument; argv becomes just the executable path. The helper has to be a free function outside the anonymous namespace's tests but reachable from main, and the file needs cstdio for fprintf.

The existing rename test stays the real check. Run killed before the rename and after it, the next start's cleanup has to leave the expected state. An ordinary run should also list no helper test and no skipped test.